PNG files always go through as binary data. Only BMPs convert as images. Users want a saved option, with a tick box in the options dialog, that makes ".png" files convert as images. The dialog has to show the stored value and save it back like the other settings.

The options form here maps to ConvertSettings both ways. From reads each stored tick-box or two-way-radio integer, and any non-zero value shows as ticked. ApplyTo writes 1 or 0 back, and a greyed but ticked box like Escape still counts. A new PNG_Image integer is joining ConvertSettings and the persisted keys, and it drives whether MakeConvertJob treats ".png" as a Bitmap. So the form needs a PngImage bool that follows the same pattern. From sets it when settings.PNG_Image is non-zero, and ApplyTo stores 1 or 0, next to the Escape and Make256 lines.

The dialog also needs a checkbox in the common group, read in Form and set in ShowForm. An odd stored value such as 3 must show as ticked and save as 1. A stored 0 must show as unticked and save as 0. The existing round-trip table test should pin both cases.